After I edit the current object's keys or its external outputs in their dialogs, the object's row in the main grid keeps its old mark until something else happens to refresh it. The mark should update as soon as the dialog closes, so the grid reflects what was just changed.

Right now ctrlWinBtnClick and ExtOutsBtnClick open the keys or outputs dialog with exec() when the window exists and the workspace is not read-only, and then return. The grid model never hears that the slot's data may have changed. The row mark probably depends on those keys and outputs, so it stays stale. The journal path already handles this with model_->refreshSlot(e.row - 1) because a mark can change there too. I'll do the same thing here: after exec() returns, call model_->refreshSlot(ws_.currentSlot).

I refresh every time, not just when the dialog reports acceptance. The dialogs may save edits even when they are cancelled, and refreshing one row costs little. I'll keep the refresh inside the same read-only guard, since no dialog opens otherwise. The file needs the object_grid_model.h include. A test should open each dialog, change a key or output, close it, and check that the current row's mark in the grid updates.